The header comment of the exact decimal type says it holds 33 whole digits, but its largest value is only about 1,7 x 10^32, so many 33-digit numbers do not fit. The comment should state the real range, so nobody relies on the wrong limit.

The type keeps a whole number of millionths in 128 bits, so its largest value is 170141183460469231731687303715884,105727. That number has 33 digits before the comma, but a 33-digit number above it, such as 2 x 10^32, cannot be held. "33 whole digits" therefore overstates the range. What holds for every number is "up to 32 whole digits". I want the comment to say that, and to give the exact largest value and its rough size, 1,7 x 10^32. The claims about field input and 15-digit products stay as they are. Only the comment changes; the arithmetic does not.

The same wording appears elsewhere and should change too. The ParseNumber comment quotes the 33 digits and should refer to "about 1,7 x 10^32" instead. The range comment in the Decimale test should note that not every 33-digit number fits. The existing test cases already cover the boundary: kMassimo round-trips, and the value just above it is refused.